When saving the class workbook fails, the teacher gets the application's or the system's raw text, often in English and with no hint of what to do. Saving over the file it was opened from can also silently overwrite a file that was moved, replaced or edited since, or stall on a LibreOffice question. Opening a file that another program holds, or that would open read-only, is not refused cleanly. I want clear French messages saying why the workbook was not saved and what to do, with the raw text kept apart as details. A failed save must leave the workbook open so the teacher can save it under another name or keep it in LibreOffice. The program must also tell whether the application itself has gone away, and report unsaved workbooks left open by a program that ended abruptly.

Right now `SpreadsheetError` just inherits `Failure`'s constructor and carries one message. Every backend fills it with whatever it has. The memory fake's `close` builds "Impossible d'enregistrer le classeur sous « %1 » : %2" from `probe.errorString()`. The Calc backend wraps `storeToURL` with `Overwrite` set to true straight onto the target path. `Workbook::close` promises only to save without a question and then close. Nothing says what happens to the workbook when the save fails, and `Workbooks::open` promises nothing about files held elsewhere or read-only.

The messages fall short because the real reason is buried in foreign text, and a caller can only show it. The overwrite is a problem because the application would normally ask before writing over a file that changed since it was opened. Skipping that question can destroy someone else's version. Letting the question come up instead would block an unattended automation.

I don't want callers parsing error strings. I'll name the reasons a save can fail in a `SaveProblem` enumeration: disk full, read-only disk, not allowed, folder gone, a folder in the file's place, file gone, file changed, open elsewhere, and other. One function, `unsavedworkbook`, turns that into the sentence, naming the folder where it matters. Every backend then speaks the same way. The raw text moves into `details()`, so nothing is lost for a details pane. A `Kind` separates `ApplicationGone` from everything else, because when the application no longer answers there is nothing left to save and no point offering another name. The new constructor defaults its extra arguments, so existing throws keep compiling and existing catch sites keep seeing `Failure`.

A failed save must leave the workbook open, so the caller needs a way to try again. I'll add `saveAs`, which saves and keeps the workbook open. It takes a name the user chose, so the "still the file opened" check is skipped: the user decided to write there. `close(true, …)` over the opened file performs that check first, before writing anything. The two cases of a gone file need care. When the file is gone and its folder is gone too, that is `FolderGone`, not `FileGone`. In the fake, the store must run before `open` is cleared, so that a throw leaves the book open. An empty name still fails outright. `workbookOpenElsewhere` and `readonlyworkbook` cover refusals at open time. In those cases nothing should stay open and no dialog should appear. `notices()` gets an empty default body so the existing automations needn't override it.

Other places have to change with it. The memory fake tracks what each book was opened from, plus a disk-full switch and a list of files held elsewhere. The Calc document records its location and file identity at opening, and writes the new file beside the old one before letting it take its place. The form prints the notices and, on failure, asks whether to leave the workbook in LibreOffice, under a "Classeur non enregistré" caption. The definitions of the message function and the constant still need a home in a source file.

Tests should pin down these cases on the memory fake:
- A file changed after opening makes `close` fail with the FileChanged message and leaves the book open.
- A deleted file gives FileGone.
- A full disk gives the disk-full message with "No space left on device" as details.
- `saveAs` over a changed file succeeds.
- A call after the user closes the application throws with `ApplicationGone`.
- A file held elsewhere is refused at `open`.